The collector classes are named inconsistently. Some start with a lowercase letter, such as fileCollector, systemInfo and metricsCollector, while the project's other types are capitalized. Include blocks are also out of order, and a few lines run past the width the formatter allows. The code should be renamed, sorted and rewrapped to match the project's style, with no change in behaviour, so that the formatter and reviewers stop flagging it.

The collector header declares `class fileCollector : public Collector`. In the same file the include of "base/result.h" comes after "config/config.h". The two pattern constants `kNorvaneLogsPattern` and `kClusterDiskPathRegex` each sit on a single long line. I am renaming the class to `FileCollector`, moving the include into alphabetical order, and breaking the two constant definitions after the `=` sign. The regex text itself stays exactly as it is. Renaming affects callers as well. The place that builds the list of collectors with `std::make_shared` has to use the new name. That list also names the other collectors, which get the same capitalization: `SystemInfo`, `MetricsCollector`, `DockerCollector`, `GvxApiCollector` and the rest. Their own headers therefore have to change too.

In the hostile-input tests, the helper struct `hostileHome` becomes `HostileHome`, and the `fileCollector().Run` calls become `FileCollector().Run`. Their include and `using` lines get reordered as well. The walk lambda in `findPattern` is only rewrapped. Since behaviour does not change, no new test is needed. The existing tests have to compile against the new names and still pass, and a search for any remaining lowercase collector names is still needed.